The journal benchmarks build their test journals with two nearly identical fixtures: one of 50,000 typical events with one in ten from the session asked about, and another of 100,000 with one in twenty, which also points the session-report path variable at its file. The copied setup means any change to how a benchmark journal is built or cleaned up has to be made twice and can drift. I want a single journal fixture that covers both sizes and mixes, so the 100,000-event benchmarks keep measuring exactly what they measure now.

Right now the benchmark file has `LargeJournal` and `HugeJournal`. Both make a temporary folder, write `session-report.jsonl` into it with `files::writeAtomically`, and use the same `wanted` session id. The loop picks `wanted` when `i % N == 0` and otherwise uses a fresh `Uuid::random().lower()`, so every other event gets a session of its own. Besides that, the differences are the constants: 50000 and 10 in one, 100000 and 20 in the other. The huge one also sets `CORVANE_SESSION_REPORT_PATH` to the journal and unsets it in its destructor. That's because `BM_TelemetryReportOf100000Events` and `BM_SessionsListOf100000Events` go through code that finds the journal through that variable, probably rather than taking a path.

I'll fold the two into `LargeJournal` by giving its constructor an event count and a stride. The defaults will be 50,000 and 10, so the existing 50,000-event benchmarks that default-construct it get byte-for-byte the same mix. I'll mark the constructor `explicit` so an integer can't silently turn into a journal. I considered a template or a separate subclass for the environment variable, but a subclass would only keep two names for one idea, and a template adds nothing. Two plain arguments are enough.

The environment variable handling moves into the merged fixture, so every journal now sets it on construction and unsets it on destruction. For the 50,000-event benchmarks this is a side effect they don't need. Those paths probably read the journal through its path directly, so setting the variable should do no harm, but I want to confirm none of them resolves the location from the environment in a way that would now change. The unset comes before `fs::remove_all`, mirroring the old huge fixture. Only one fixture is alive per benchmark, so one instance never unsets another's value.

Then the two 100,000-event benchmarks construct `LargeJournal huge(100000, 20)` in place of `HugeJournal`. I'll keep the local name `huge` so the rest of each body, which uses `huge.wanted`, doesn't change. I'll add a short comment giving the 5,000 events of the session, since 100000 divided by 20 is not obvious at a glance. The header comment on the fixture also needs rewriting: it should state the default size, the one-in-`every` rule, and that the other events each sit in their own session.

This is benchmark code with no assertions, so the check is that results stay comparable. The 50,000-event runs should produce the same journal as before. The 100,000-event runs should still see 5,000 events for `wanted` and find the journal through the environment variable. Running both groups once and checking that the telemetry benchmark still produces output, so `bytes` is non-zero, is a reasonable sanity check.